Only the amplifier page of the editor has real content. The pedal-floor page is empty, and the options page shows a single picture. Neither offers any controls. The chosen tab lives only inside the editor, so the engine cannot see it or change it, and a rig change can leave the view out of step. Text fields cannot send their text. The tabs show no hints. I want all three pages filled with working controls, with arrows to scroll through pedals and blocks, and with tab hints. The view should also update as soon as a command changes what it shows.

Right now `buildEditor` fills page 0 through `buildAmpPanel`. That draws the amp face, the logo and the two lower-strip pictures. Page 2 gets image 26 and nothing else, and page 1 gets nothing. Tabs use a private `kTabsTag`, and `valueChanged` catches that tag and calls `selectPage`, which stores the page in `model_->page` and rebuilds. Every other control goes through `engine_->postCommand(tag, value)` as a number. To know when to rebuild, `takeEngineNews` compares `viewsChanged` against a cached `seenRigChanges_`. `hintText` returns an empty string.

The page is missing from the engine because it is kept in the GUI model. An engine command, a preset or the snapshot tool therefore cannot pick or restore a page. I'll move the page into engine state, read as `ui.page` from `editorState()`. The tabs' group tag becomes `kCmdSelectPage`, so a tab click is an ordinary command. `model_->page` goes away, replaced by `firstPedalShown` and `firstBlockShown`. Those two are purely visual scroll positions, so they can stay editor-local. The arrows that move them use tags above the engine's ignored 1000000. `valueChanged` handles those tags with a step of -1 or +1, clamps the result at 0 and rebuilds. They never reach the engine. Nothing here bounds the scroll position from above, so I still need to check that the page builders cope with a first index past the last pedal or block.

I'll replace the counter comparison with `takeRebuildRequest()`. A consume-once flag is simpler than caching a counter, and `buildEditor` can take it up front, since it builds from the state as it is at that moment. Editor commands run synchronously on the UI thread. So after `postCommand` or `postText`, `valueChanged` can take the request and rebuild at once instead of waiting for the next idle. `takeEngineNews` keeps its path for changes that arrive from elsewhere.

Page building moves out into free functions `buildAmpPage`, `buildFloorPage` and `buildOptionsPage` in separate headers. Layout constants such as `kMessageLine` and the layout-switch offset move with them, and so do `pictureView` and `sized`. The editor file would otherwise keep growing with every page. `makeRadio` now takes x and y instead of a rectangle. `buildBoxes` runs after the page visibility is set. `close` must clear `lowerStrip_` just as it clears `ampPanel_`, so that no dangling pointer survives.

Radio groups are no longer limited to the tabs. Each rebuild clears and refills `radios_`, and `valueChanged` maps a member to its value across all groups. Members hold pointers to their group's entry, so `radios_` must not reallocate while it is being filled. I'll reserve space for 8 up front. If a page ever needs more than 8 groups, that reservation has to grow, or the storage has to change. Text fields are detected with `isTypeOf("CTextEdit")` and send their label text through `postText`, because a float cannot carry text. `captions_` is cleared on rebuild, and each tab gets a caption: "Amplifier", "Pedal Floor" or "Options".

Tests should check several things. Clicking each tab should show exactly that page, and the choice should survive a rebuild and a rig change. The arrows should never take either first index below 0. A text field should deliver its text rather than a number. A command that asks for a rebuild should cause exactly one immediate rebuild. The rebuild benchmark should use the factory preset with the most units and pedal slots, so its timing reflects the heaviest page.